Curves cannot yet be bootstrapped from cross-currency swap quotes. Both fix-float and float-float cross-currency swaps should be usable as calibration instruments, with each leg valued on its own curves and the foreign leg converted into the domestic currency at the FX store's rate. The fast bootstrap objective currently only reads solved curves that are log-linear with no source. Instruments that read any other solved curve, as the foreign leg of a cross-currency swap often does, fall back to slow full repricing on every evaluation. They should stay on the fast path, and parent-curve bumps should still give correct residuals.

Today the objective plan handles a curve only through `slot_of`. That function accepts the trial curve or a solved curve that is log-linear, has no `source`, has at least two pillars and has matching times and factors. Any other curve gets no slot, so `plan_leg` cannot plan the leg and the whole instrument lands in `generic`, which `price_generic` reprices from scratch on every call. Cross-currency swaps are worse off. The instrument dispatch knows only OIS, plain swaps and basis swaps, so `legs` stays null and they are always generic. The pricer in the evaluation code is gaining a branch for them: pv of leg 0 plus pv of leg 1 divided by the rate `get_fx_rate(domestic, foreign)`. The plan has to reproduce exactly that formula.

For the curves the plan cannot interpolate, I want a "sampled" slot, not a rejection. Such a slot keeps the curve pointer but has no times or logs. `add_ref` asks `discount_factor_from_time` once and stores the factor on the `PlanRef`, and `ref_value` returns that stored value when the slot is sampled. I am not extending the log-linear interpolation to other schemes. The plan's closed form exists only because log-linear interpolation is exponential-affine in two pillar logs, and cubic or sourced curves have no such cheap form. A solved parent curve also does not move during the child's solve, so one read per reference is enough. The log-linear path stays as it is.

Sampling can fail. When it does, `add_ref` returns nothing, and the `ref` lambda in `plan_leg` records that in an `answered` flag and returns a dummy id. The term is rejected before it is pushed, so the instrument falls back to generic and reports the real error there. The index tables also need care. Sampled refs have no pillars, so they go into new per-slot lists `refs_by_slot` and `instruments_by_slot` and not into `refs_by_pillar`. `refs_by_pillar` is sized from `times`, which is empty for a sampled slot. `PlanRef` also needs the time `t`, so the slot can be sampled again later.

That later sampling happens in `call_with_parent`. When the bumped curve is a sampled slot there is no pillar position to perturb. I sample every ref of that slot from `bumped` and save the old values in `saved_refs`, then recompute only the instruments in `instruments_by_slot`. After that I restore the saved values whether or not the sampling worked, and return any error. Generic instruments are still repriced against `bumped`.

For cross-currency swaps I fetch the rate from `step.fx_store()` in the same direction the pricer uses and keep `ad::value` of it in a new `fx` field. The new `CrossCurrency` kind makes `residual` return leg 0 plus leg 1 divided by `fx`. If no rate is available I clear `legs`, so the swap goes generic and the pricer surfaces the missing-rate error itself. The plan should not invent a rate of 1.

Tests should check that the planned residuals of fix-float and float-float cross-currency quotes match generic pricing, including when the foreign curve has a source or a non-log-linear interpolation. A bump of a sampled parent must give the same residuals as full repricing against the bumped curve, and the plan's stored values must be restored afterwards. A curve that cannot answer at some time must leave the instrument generic. Finally, a missing FX path must still fail with the store's not-found error and not with a silent wrong residual.